While a command sequence runs, the operator should be able to use only the box or dialog that the sequence is actually waiting on. Today any modal window accepts input. A dialog that has started working, such as the default setting dialog after Yes, still takes clicks and can be closed from its frame. Meanwhile the awaited dialog's own drop-down lists, file-name completions and keyboard shortcuts are refused. The default setting dialog's buttons also stay visible through the long wait instead of disappearing at once. Input should follow what the sequence expects, and the dialog should show the busy state immediately.

The application-wide event filter drops operator input while `depth_` is non-zero, with one exception: the widget is `QApplication::activeModalWidget()` or one of its descendants. That rule asks whether a modal is open, not whether the sequence is waiting on it. Once the operator presses Yes in the default setting dialog, the dialog stays the active modal through the whole exchange with the device, so its controls keep taking input. A spontaneous Close from the window frame is not operator input by `IsOperatorInput`, so it passes straight through and can close the dialog mid-work.

The rule is also too narrow in places. A combo box's open list and the file dialog's completer are separate popup windows, often without a parent chain back to the modal, so their clicks are refused. A shortcut is delivered to a `QAction`, not a widget, so the cast fails and it is refused too. Events also arrive first at the `QWindow`, where the widget cast fails as well. The filter can then judge input there and probably reject it before the window hands it on.

Guessing the answer from Qt state is the wrong approach. The program should keep a stack of the windows it is actually waiting on. A small scoped object pushes the window in `MessageBox`, `ShowDialog`, `AskFile`, `ShowReLogin` and `ShowMaintenancePassword`, and pops it on exit, so nested boxes raised from inside a dialog stack correctly. A `Working` wrapper pushes `nullptr` around a step, so that while a dialog does its work nothing takes input, even though it remains the modal. Other code probably needs to wrap the dialogs' working handlers in it; I still have to check where that belongs. `AwaitsOperator` answers, for a given window, whether input is allowed now: either no sequence is running or that window is on top. `ShowDialog` now picks the dialog in the switch and runs it once at the end, so the push happens in one place.

`TakesInput` handles the edge cases. It refuses when the stack is empty or its top is `nullptr`. It maps a `QAction` to its parent widget. It accepts anything whose top-level window is a `Qt::Popup`, because only the awaited window can have opened one. Otherwise it walks `parentWidget()` up looking for the awaited window. The filter itself lets events on window-type objects pass, so the widget they reach is what gets judged. A spontaneous Close on a `QDialog` that does not take input is ignored and swallowed. The main window's close request is left to its `closeEvent` to defer. Non-input events pass as before.

Elsewhere, the dialog needs to redraw the moment its buttons go. `Frontend::UploadWindowChanged` becomes `DialogChanged(Dialog)`. The Qt side renders `fwUpdate_` or `factSet_` depending on the argument, and `FactSetYes` calls it with `kDefaultSetting` right after hiding the buttons. The firmware upgrade callers switch to `kFirmwareUpgrade`. The CLI, quiet and recording frontends follow. The recording frontend keeps counting only upgrade changes in `uploadWindowChanges`, and also records every dialog and offers a hook.

For tests, the default setting case should pin down the order of events. When `DialogChanged(kDefaultSetting)` fires, the buttons must already be hidden and nothing written to the port yet. The existing upgrade tests should still see the same `uploadWindowChanges` count. The input gating itself needs a Qt-level check if one is practical. It should confirm that a busy dialog ignores clicks and frame closes, and that an awaited dialog's drop-down list and shortcuts work.